Several test files each carry their own identical copy of a helper that runs a shell command and returns its output. The copies should be collapsed into one shared implementation that every test uses, so a fix or change to it only has to happen in one place.

Right now this test file has its own Shell function in an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes with pclose, and returns an empty string if popen fails. At least two other test files hold the same body word for word. I'm moving that helper into a shared test utility header, common/Shell.h, under the testutil namespace, next to the existing testutil::Pump. A bench program is getting the same kind of cleanup for its camera setup.

In this file I include the header and put a using declaration inside the anonymous namespace. That way every call site that says Shell(...) keeps compiling unchanged, and I don't have to rewrite each call to testutil::Shell. The shared version has to keep the same behaviour: an empty string when popen fails, and all of stdout collected. Callers probably depend on that. The existing tests that call Shell should keep passing, and that is enough coverage. I still need to check that the build's include path resolves "common/..." for these test targets.